When refreshing the device list, if the product id of any one device can't be read, the whole refresh fails. The exception leaves refreshDevices, so the other devices on the bus are never admitted either. A device whose product id can't be read should be logged and left out for now, and the rest should be admitted as usual. The failing device should be asked again at the next bus update, even if the list itself didn't change. A notification that fails with a non-std exception should also leave a trace in the log.

refreshDevices walks the device list and calls getProductIdForDevice for each device that isn't yet admitted. That call can throw, and nothing in the loop catches it. So a single unreadable device aborts the loop part-way, and every device after it is neither admitted nor taken down. The exception then probably ends in driverCallback's catch blocks. The catch (...) branch only writes to std::cerr, so in the log the failure looks like silence.

The fix is to catch std::exception around that one call, log the device id and e.what() through PAL_ERR, and continue to the next device. Skipping alone is not enough. handleNotification only refreshes the list when deviceListOutdated is set, so a device that failed once would wait until some other device came or went. I'll record in a member, devicesToRetry, whether the last pass skipped anything, with a const accessor, and OR it into listWasOutdated when updateComplete arrives. Any bus update then retries. The member is touched only on the loop thread, so it needs no lock, and I'll note that in the header. I assign it at the end of every refresh, so it clears once a retry succeeds. I'm not catching (...) in the loop: anything that isn't a std::exception should still escape. For that case I'll add a PAL_ERR in driverCallback's catch (...) that logs the notification code.

Tests should cover a throwing product-id read: the other devices are still admitted, and hasDevicesToRetry is true afterwards. A following updateComplete without deviceListOutdated should refresh again. Once the read succeeds, the device is admitted and the retry flag is clear.